Today the reader watches exactly one serial port per run. A site with several scales must start one process per port, and each process writes only to a local file or to standard output. We want one run to read several named stations, given one at a time on the command line or listed in a file. Each station has its own port, line settings and protocol. Optionally the readings are published to an MQTT broker, with TLS, a username, a topic prefix and a bounded queue. The broker password comes from the environment, not the command line.

Right now parseReaderOptions handles a decode run from --input or a live run on one --port. For a live run it requires --port. It then runs a COM-name regex by hand: ComN becomes a commPort from 1 to 20, a bare name gets /dev/ put in front, and a path is made absolute. Every option in kOptions is refused if it appears twice. Nothing describes more than one port, and nothing describes anywhere to send records other than --output. The runner reads the single port, settings and protocol straight from ReaderOptions.

For several stations I need new options in the table: --station, --stations and the mqtt family. --station has to be repeatable, so Option gets a repeats flag that defaults to false. The twice-given check skips options that have it set, and the existing entries keep their behaviour. The port parsing moves out of this function into parsePortName, which I expect to share with the station-spec parser. Then a station's port text and --port are checked the same way. The --port message is built as the prefix "--port " plus whatever that helper refuses. I still need to check that its wording reads well after that prefix, for instance that the empty case no longer says "--port" twice.

Station mode becomes a third branch next to decode and single port. With --input, both --station and --stations are refused, like the other live-only options. --port together with stations is refused. So are --settings, --protocol, --record, --detect and --poll-interval, because each station carries its own settings and protocol. The message says so instead of silently ignoring the flag. I read the file first, then append each --station, so the order is predictable. The duplicate-name check is a simple quadratic loop, which is fine at these sizes. A name given once in the file and once on the command line is caught too.

For MQTT, --mqtt is allowed only on a Read task, since with --input or --detect nothing is published. The URL is parsed into an emplaced MqttTarget. --mqtt-ca only makes sense for an mqtts URL, so I refuse it when target.tls is false. I take the password through an injected environment function rather than calling qEnvironmentVariable here. That keeps the parser pure for tests, and main passes the real lookup. It defaults to empty, so existing callers still compile. The prefix must be non-empty topic levels with no '+' or '#'. The regex rejects leading, trailing and doubled slashes. --mqtt-queue reuses the number helper with a least of 0 and is capped at 10,000,000. Giving any of --mqtt-ca, --mqtt-user, --mqtt-prefix or --mqtt-queue without --mqtt is an error rather than a no-op.

Elsewhere, ReaderOptions gains stations and an optional mqtt. The runner builds a StationSpec for a single --port so both paths share one loop. Its topic name comes from the port's file name. The header needs functional and vector, and help text probably wants updating too.

Tests should pin down the following. A repeated --station is accepted, but any other option given twice is still refused. Each conflict message appears: --port with --station, --settings with stations, and --station with --input. A duplicate name across the file and the command line is refused. --port values COM0, Com21 and an empty string still fail, and ttyUSB0 becomes /dev/ttyUSB0. --mqtt-ca with a plain mqtt URL is refused. Bad prefixes fail: "a//b", "a/+", "/a". A queue over the cap fails. An mqtt sub-option without --mqtt fails. The password is taken from the injected environment function.